Filling long horizontal runs of pixels is slower than it should be, because each row is written only four pixels at a time. Wide fills should be faster. The exact pixels written, with nothing past either end of the span, must stay the same at every width.

Under SSE2, FillPixels stores four pixels per step while at least four remain, then finishes pixel by pixel. I plan to store sixteen pixels per pass while at least sixteen remain, then four at a time while more than four remain. The last four are written with one store ending at row + count, overlapping pixels already filled. That replaces the scalar tail whenever count is at least 4, and it never writes before the start of the row. Short counts below 4 still take the scalar loop. Risky cases are counts of exactly 4, exact multiples of 16, and counts just past a 16 boundary, because those are where an off-by-one would write past the end or leave a gap.

The existing test FillsCoverExactlyTheirRowsAtEveryWidth only goes up to width 11 in a 16-wide buffer, so it never reaches the sixteen-pixel loop. I am raising widths to 37 and the buffer to 44. With left from 0 to 3, the right edge reaches at most 40, which leaves spare columns past the fill to catch any overrun. The assertions still check every column, for both inside and outside the fill.